Today the file-reading and table-loading layers hand back finished Japanese sentences. A failed open comes back as an error string, replaced bytes come back as a ready-made notice, and a code-table load builds its own report. The GUI windows, the command-line tool and the tests can only pass these strings along or search inside them. The wanted outcome is that those layers report what went wrong as plain facts, and the wording the user reads is composed in one place. That keeps the messages consistent across the GUI and the CLI, and lets tests check the kind of failure itself, not a piece of prose.

In Form1::openFile, m_document.open(path, &notice) returns a QString error, which an isEmpty() check tests and UserDialogs warns with directly. A separate notice string tells the user about replaced bytes. applyCodeTable calls load.report(), and showTranslation calls a local withoutBrailleMessage. So the wording sits in three places, and the document and table layers are tied to presentation. Form2::TranslateFile, the braille page commands and the CLI repeat the same pattern, and the text-file tests grep r.error for the path.

I want Document::open to return a FileProblem that can be tested as a bool, and to fill a ReplacedBytes out-parameter. The window then asks UserMessages::fileMessage for the error text and UserMessages::replacementNotice(path, replaced) for the notice. The notice is built only after the open has succeeded, so I declare it inside the if that shows it. codeTableReport(load) and withoutBrailleMessage move under the same UserMessages namespace. I could keep strings and only share the helpers, but then tests still match on prose. A structured problem lets them compare r.error.error against FileError::NotOpened directly.

The behaviour the user sees should not change. The missing-file branch still prunes the recent-files list, and an empty notice still shows no dialog. Form2, the braille commands and the CLI have to switch over to the same calls. The tests should pin down that the error kind is reported and that the composed message still carries the path and the reason. They should also check that the notice is empty exactly when no lines were replaced and names each replaced line otherwise.